The collection-button tests carry their own copy of the setup that other collection tests also need: a temporary program folder, the reference services on free ports, the endpoints that point at them, and an application context built over that folder. Because of this duplication, a new suite of whole-run tests, which go from "启动" to rows in the result databases and text files under several modes, cannot reuse the setup cleanly. Each copy can also drift from the others. The collection fixture should sit on the single shared collection test base and keep only what is specific to driving runs through the board. Existing tests should keep working, with nothing of a run outliving the folder or the services it uses.

Today CollectionFixture derives straight from ::testing::Test. Its SetUp starts the services with an empty configuration. It owns a TempDir, a services::ServiceSet, the EntryTaker and the AppContext pointer. StartServices stops the services, clears the ports and restarts them with a given configuration. ServiceEndpoints copies each service's base address into an Endpoints built from the defaults. TearDown releases the taker. Only when a context exists does it wait on the dispatcher thread and for both pools to go idle, and then it stops the services. Install builds the context with MakeAppContext on the folder. An alias of services::Service in this header's test namespace serves the fixture and the tests built on it.

I want a new set of full-run tests to derive from this fixture. Those tests read per-keyword databases under a data folder and toggle translation, rewriting, the proxy and the shared database. The folder, services, endpoints and context are not specific to collection buttons, so I move the fixture onto the shared base from collect_fixture.h, CollectTest. It should already provide the folder, the context, service restarts (StartWith), ServiceEndpoints, a way to rebuild the context (Remake) and, probably, a data-folder helper. The alternative of keeping a second copy here and adding the run helpers to it would leave two fixtures to keep in step. So the fixture keeps only the taker, the log recorder and the collector.

TearDown needs care. It must still drain the dispatcher thread and both pools before the base tears down the folder and stops the services. So it does that drain first and then calls CollectTest::TearDown. I drop the null check on m_context. That is only correct if the base always creates a context before any test body runs, and I need to confirm this in the base's SetUp. Install now resets the collector and the log recorder and then calls Remake. The recorder listens to the old context's board, so it has to go before that context is replaced. I keep m_taker declared ahead of m_log and m_collector. Where it sits relative to the context, which now lives in the base, still needs a look. The drain in TearDown is what guarantees that no task is still calling the taker when it goes away.

Several other places have to follow. The slow-search test calls StartServices and uses test::Service. It moves to StartWith and services::Service, because the alias leaves this header. The new run test file brings its own `using services::Service`. The page-address query passed a bare 0 as the cursor argument of OpenQuery. I now pass CursorType::ForwardOnly, which probably matches an enum-typed parameter on that call. I should check that the other callers of OpenQuery compile the same way. The comment on AddKeywords says rows are numbered from 1. I reword it to say they are numbered on from the rows already there, which is probably what the body does when keywords are added more than once. That needs checking against the body before I rely on it.

Edge cases: a test that fails midway may leave the taker holding, so TearDown still releases it first. A test that reinstalls with explicit endpoints must keep bypassing the service endpoints. A test that restarts the services with faults must rebuild its context afterwards, or the context keeps the old ports.

The existing button tests should pass unchanged as a regression check. The new parameterised run test is what should pin down the shared setup. For every mode it checks that each keyword's pages lead to stored titles as expected: extracted, rewritten or round-tripped. It also checks that page addresses land in the deduplication table and that text files are written. It needs to run through the proxy too, and through one shared database.